The cash-ledger filter form reads its settings (the master-data search mode and the default date interval) straight from the registry store, while other forms are moving to a single settings front end. We want this form to read through that same front end, so every setting has one access point and each key resolves from its proper store.

Right now THazipenztarSzuresForm calls context.registry().read for beallitas::TorzsKeresesModja in its constructor. It does the same for beallitas::SzuresDatumIntervallum in InduloElsoalaphelyzet, where the result goes to tb::InduloElsoalaphelyzet together with ma(). The registry store's new key-instance read asserts that the key is not a company key and falls back to the default if it is. So any code that goes to the registry directly is tying itself to a storage location that the key catalogue should decide. Other forms, such as the login form, already read through context.beallitasok(). I'll do the same here and include beallitastar.h.

Both values stay plain strings, because the search mode and the interval text are handed on unparsed. So I use read rather than readInt or readBool, and the behaviour should not change as long as the front end returns the same stored value. I'll probably keep the registry.h include, since other code in this file may still need it. I haven't confirmed that. A test should check that the form's search mode and its initial date range match what is stored for those keys when read through the settings front end.